Saves that write many temporary files and then do one flush at the end spend most of that flush waiting for data that the kernel only starts writing once the flush is asked for. The wanted outcome is for each new temporary file's data to start going to disk as soon as it is written. The final flush should then mostly wait on the files written last. Failure behaviour must stay as it is.

Today WriteNewFile opens the file and hands everything to WriteAndClose with the flush flag false. So the content sits in the page cache until the save's final flush forces every file out at once. I want writeback to begin per file without waiting on it. To get that, I write with WriteAll and then issue sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) before closing. A full fsync per file would defeat the point of a single flush at the end. sync_file_range is only a hint, so I neither check its result nor call it when the write already failed.

Errors still come first from the write and then from close. On any failure I keep the existing handling: set the "Cannot write" message through SetError and unlink the file. The header comment needs rewording, since "written but not flushed" no longer describes this. A test should still pin down that a failed write leaves no file behind and fills in `error`. It should also check that the content read back is intact.